The line trace labels every exchange with only four outcomes: answer, no answer, rejected or bad checksum. An echo of our own request, a frame cut short, a late answer, an answer to another command, noise or a lone SYN all end up as "bad checksum" or "no answer". The port's own verdict already tells these cases apart. The trace should carry the same finer outcome so that someone reading it can tell what the line actually brought back.

Today `outcomeOf` works from `result.Flags`. It checks CR_NO_ANSWER, then CR_REJECTED, then CR_BAD_CHECKSUM, and otherwise returns "answer". The flags are too coarse. For example, an echo of our own request arrives flagged CR_BAD_CHECKSUM, and the trace then reports a checksum fault that never happened. `TCommandResult` also carries an `Answer` verdict with values running from ANSWER_FRAME to ANSWER_NOTHING. That verdict is what the port reports, so I'll make `outcomeOf` take that byte and map it through a static name table indexed by the enum value. I could keep the flag tests and patch in a few special cases, but that would duplicate the link's classification and could disagree with it.

The table order must match the enum order exactly. I'll put the enum names in comments beside each entry so a reader can check them. An out-of-range value falls back to "no frame" rather than indexing past the end. The existing "answer", "no answer", "rejected" and "bad checksum" strings keep their wording. The check that suppresses the code for NAK or no-answer still reads `Flags`, and I'll leave it alone. Other changes: the `TraceRecord::outcome` comment lists the new strings. Tests that build results by hand must now set `Answer`, because a zeroed struct reads as ANSWER_FRAME. The password-masking test should pin that an echo's outcome reads "echo".